The end-of-run report of the plant simulation judges the latency goal (p99 reply within 50 ms, p99 label within 100 ms) over every line, including reader-and-scale lines. Those lines weigh each box for a 500 ms window before answering, so the goal is always reported as missed. The goal should be judged only over lines with a controller, and left out when there are none. Two more things are wanted. The report should flag station records of answerless lines that lack their box's text. Checks that pass, or that had nothing to check, should not show misleading detail text.

Today the report fills one bucket per plant type in `porTipo` and one overall bucket, `geral`, with each answered box's reply latency and its label delay. The goal line reads its p99 figures from `geral`. A line of type `planta::Tipo::LeitorBalanca` holds each box through its weighing window before it replies, so those boxes push the p99 past 50 ms regardless of how the controlled lines behave. The verdict then says "MISSED" for a reason the goal was never meant to cover.

I will keep the per-type and "all" latency rows as they are, because they still describe the run honestly, and add a third bucket, `controladas`, that receives only boxes from lines whose type is not `LeitorBalanca`. The same pushes now go to two or three targets, so I will loop over pointers to the buckets and skip a null entry for the uncontrolled case. That keeps the reply and label logic in one place. Boxes answered during a fault still go only to `respostaEmFalha` and skip the rest, as before. I considered leaving the reader-and-scale lines out of `geral` too, but that would make the "all" row lie. A separate set that only the goal reads is the smaller change. The goal line should print only when `o.ritmo > 0` and `controladas.resposta` has something in it. A run with only reader-and-scale lines would otherwise take a percentile of an empty vector and claim a verdict on nothing. The message should also say it covers the lines with a controller.

The second gap concerns lines that get no answer from the station. `ControladorPorRegistro` finds the box's record by its text. A box cut off when the server is lost can be recorded with an empty `string_plc`, so its query now also accepts a record with no text from the same line. It counts these matches and exposes the count through `semTexto()`. Here I will sum that count across stations, using a `dynamic_cast` on each `s.controlador`, and add a verification that every such record holds its box's text. This check only makes sense when a line of that kind exists, so I will guard it with `leitor || aplipack`. I should probably confirm that those two flags really cover every configuration that builds a `ControladorPorRegistro`. If some other configuration builds one, its empty-text records would go unchecked.

The detail texts need cleanup. The reader check currently prints "0 not, each named above" even when it passes. It should give an empty detail when `naoLidas` is zero, and the new check should follow the same pattern. The peer-return check prints "0 returns, the slowest 0.0 s" when no peer came back. It should say "no return to check" when `vistas` is zero and keep the existing message otherwise.

The edge cases are a run with no controlled lines, where the goal line is skipped. A run with no labels on controlled lines probably ends with `percentil` taking an empty label vector. That was already possible with `geral`, but I should still look at what `percentil` returns for an empty input. I also need to be sure the `semTexto` count really is zero when records carry their text.

A test should use a mixed run and check that the goal's p99 figures exclude reader-and-scale boxes while the "all" row still includes them. It should also check that a run with only reader-and-scale lines prints no goal line. Finally, it should check that a record with an empty text makes the new verification fail with the count in its detail, and that passing checks show no detail text.